When the simulator runs, it serves raw SCPI, VXI-11, the portmapper and HiSLIP with fixed built-in connection behaviour. The options the user gives on the command line never get to these servers. A long bench run or a misbehaving client can therefore pile up connections or VXI-11 links without bound, and the user cannot tune this. The limits the user sets should apply to every listener the simulator starts. That includes how many VXI-11 links one connection may hold and how many may be open in all.

Right now main builds the SocketServer from only the mainframe, address, port and printLine. The Vxi11Server gets a default-constructed Options, the PortmapServer gets only an address, a port and a log, and the HislipServer gets only the mainframe, an address, a port and a log. The parsed options reach none of them, so any connection or link limit in the options struct has no effect. The servers are already gaining a limits parameter. Vxi11Server::Options now carries limits, linksPerConnection and maxLinks, and PortmapServer takes a ConnectionLimits after its log. So the remaining work in main is to build these values from the options and pass them in. I want two helpers, socketLimits(options) and lanLimits(options), so main doesn't repeat field-by-field mapping. The raw socket gets its own helper because its limits probably differ from those of the LAN protocols. VXI-11, the portmapper and HiSLIP all share lanLimits.

For VXI-11 I fill a named Options object instead of an aggregate initialiser. That way deviceNames and maxRecvSize keep their defaults and only the new fields are set. The link limits matter most here. Each link now owns a ClientSession, and a connection's links close with it, so a cap per connection and in total keeps resources bounded. A test should start the servers with small limits and check two things. A create_link beyond linksPerConnection gets out-of-resources. A connection that drops frees its links back under maxLinks. I still need to confirm that the helper functions and the HislipServer constructor's argument order match what main passes.